Walks now end as Complete when an agent repeats or goes back on an OID or returns no binding, and a column with no end is walked without limit. Callers need to tell these broken endings apart from a real end. Separately, OCTET STRING names in UTF-8 or GB18030 are printed as hex dumps instead of text.

Today `WalkOutcome::End` has only Complete, FirstRequestFailed and GaveUpMidWalk. An answer that does not advance just stops the walk as Complete. A caller cannot tell it from reaching the end of the column, even though the table may be short. I am adding `BadAnswer` for a repeated or earlier OID and for a response with no binding; its status carries SNMPERR_OID_NONINCREASING or SNMPERR_NO_VARS. I am also adding `TooManyRows` for a column that runs past `NetSnmpAgent::kMaxWalkRows`. In every case the rows collected so far stay. A column of exactly the bound still ends Complete, because one more request shows the next column. Tests pin both cases, and the request count must be bound + 1 so the check stops the walk. The echo-agent Set test now expects BadAnswer.

The `OctetForm` comment has to follow `IsPrintableOctets`. That function moves from C-locale bytes plus CR/LF to the whole value being valid UTF-8 or valid GB18030. Tab is allowed; NUL, other controls and C1 are not.